When a window says two messages in quick succession, for example when the ticker field refuses input and the list count then changes, a screen reader hears only the later one, or hears it twice. The reader learns of a shown notification by its path and reads its name only when it gets to the event, and by then the name has already been replaced. Each message should be heard once, in the order it was said, even by a reader that catches up late. Tests that observe announcements, with no screen reader running, should see these messages too.

Today each window has a single Announcement child, found or made by `Announcement::of`. `say` hides it, sets its accessible name to the message, and shows it again. Qt reports the showing, but over AT-SPI the bridge sends only the object's path, and the reader asks for the name later. If a second message arrives before that, the one widget already carries the new name, so the first message is lost. `announce` also returns early unless `QAccessible::isActive()`, so the announcement observer never sees these messages when no reader is running.

I'll give each message its own widget that holds its name and removes itself after `keptFor`, using a single-shot QTimer that calls `deleteLater`. A late reader then still finds the right name at each path. Widgets must not pile up during a burst, so before making a new one I delete the oldest kept ones until, counting the new widget, at most `mostKept` remain. Choosing the oldest needs a reliable order, because the order of `findChildren` is not something I want to depend on. So every widget takes a number from a static counter, and `kept` sorts by it.

For the observer, `announce` now checks `listened()` instead of `isActive`. After `show()` it builds an ObjectShow event and passes it through a new `observe`. Qt already tells real readers about the show, so `observe` must only call the observer and not `updateAccessibility`. This means moving `listened` and adding `observe` after `announceText` in the announcement code, with `send` reusing `observe`. On the test side, two messages said close together should both be read back in order, each name read only after both were said. That needs a helper that reads names by role for a list of paths, and a notification role value.